A drive's .is_audio_player file can set where playlist files go and how cover images are named, typed and sized. The exporter reads these settings but does not follow them. Playlists always go to DIR/Playlists, covers always get the fixed art file name, and the plan marks these settings "not followed". The export should honour the drive's profile, and its messages and help text should describe what it actually does.

In the export command, the summary line for covers builds its text from DestinationLayout::kArtFileName. The --to help names DIR/Playlists as the only playlist location, and the --clean-all help says every other .m3u8 in DIR/Playlists goes. The other pieces elsewhere follow the profile. The clean pass looks for the cover by player_.coverName. holdListed resolves entries against the playlist file's own folder. Stale playlist files are found in playlistFolder_. The plan no longer adds "not followed" for the playlist folder, the cover name or the cover size. So this command's wording is what is left. The cover count message should use session_.playerSettings().coverName.value, so a profile asking for cover.jpg reports "cover.jpg" written. The help text should say playlists go to DIR/Playlists or to where the drive's .is_audio_player says, and --clean-all should refer to "the playlist folder".

Tracks still go to DIR/Music, and I leave that wording as it is. A test should run an export with playlist_path=/Lists/%File and cover_art_file_name=cover.jpg. It should then check three things: the plan's "playlist folder: Lists/ (.is_audio_player line 1)" line, the "Cover images: 3 \"cover.jpg\" written." message, and that no "not followed" appears. A rerun after the profile changes should also move the playlist files and convert the covers, with the old ones counted as stale.